When a page asks the desktop shell for a folder picker through plugin:dialog|open with directory set and a defaultPath, the picker should open at that folder. If no path is given, or the path does not exist, it should fall back to the user's home folder. Accepting the picker without moving should return the folder it opened at. Today this behaviour is not checked, so the shell may open somewhere unexpected and nothing would catch it. Users choosing a destination folder expect to start where the app pointed them, and a missing folder should not leave them somewhere arbitrary.

The window tests already drive the app through WebDriver and the real desktop, using xdotool for clicks and keys, and they wait for windows by title. Folder picking goes through the dialog plugin's open command, which the page reaches via window.__QUARLANE__.invoke. I want a test that exercises the native picker end to end. A unit test of how the starting path is resolved would not prove that the dialog actually honours it. The dialog-side handling may also need work to check that defaultPath exists and to fall back to home; I still need to look at what it does now.

I'll write one table-driven test with three cases, each under a SCOPED_TRACE. The first is an existing folder made in the sandbox. The second omits defaultPath. The third points at a sandbox path that is never created. Both of the last two expect desktop_.home(). For each case, the page fires invoke without awaiting and stores either {ok} or {err} on window.__picked. That way the script returns at once, and a rejection shows up as a visible mismatch instead of a hang. I reset __picked first so an answer left from the previous case can't satisfy the next one.

I wait up to 10s for a window titled "Select folder", activate it with --sync, and send alt+s. I'm assuming that is the accept mnemonic for the picker's Select button, which I should confirm. Accepting without navigating means the answer equals the opening folder, so one equality check on the whole JSON pins both the path and the success shape. I then poll the page until __picked is set, also for up to 10s. Comparing path strings assumes the dialog returns the path without a trailing slash or other normalisation, which the first run should reveal.